The rank pages reach their band check boxes through two free helpers in BandBoxes. One of them later finds the group again by searching the page's children and comparing box lists. The page should keep its band group directly, and the helpers should go.

Right now FollowBandBoxConvention creates a BandBoxes on the page, storing into page.m().BandIndex, and drops the pointer. Later, TickAllBandsWhenNoneTicked gets the group back with findChildren<BandBoxes*> over direct children and compares each group's Boxes() with the vector passed in. Nothing fails, but the search and the vector compare are indirect. If no group matches, it silently does nothing. The only callers are frmRankPage's constructor and OpenApplicationWriter, so one member pointer does the job. A more general "convention" API is not needed.

So frmRankPage gets a Bands member, forward-declares BandBoxes in its header, and includes platform/BandBoxes.h in its source. It builds the group with BandBoxes::Into(m().BandIndex) and calls Bands->TickFirstWhenNoneTicked() before opening the writer. That call ticks the first box only when none is ticked. I'm also switching this file's include from App.h to AppShell.h, as the other platform files do. With the helpers gone, their declarations leave the header. A test should check that opening the writer with nothing ticked selects the first band.